Opening the dashboard panel over and over makes memory grow. Each time the panel appears, its images and icon buttons are drawn again as fresh pixmaps. Qt's icon caches then keep those under new keys that are never looked up again. The images should be drawn once and reused on every reopening. They should be drawn again only when the size they must fit changes.

The label form of `setImage` scales an image proportionally down into the label's size. The button form draws it at the button's icon size. Nothing records what is already shown, so each `viewWillAppear` produces new pixmaps even when the name, size and scale are the same. Every new pixmap carries a new `cacheKey`, and Qt's icon caching files it under that key. Nothing asks for those entries again, so they pile up with each opening. My plan is to make `setImage` skip the draw when the image, size and device pixel ratio match what is already set. A new size, scale or name still draws the image anew. I prefer this to throwing caches away or drawing everything once at construction. The check stays in one place, and resizing and a change of screen scale keep working. The header comments need to say this.

The test should pin both sides of this. First, after an appear, disappear, appear cycle, the cache keys of `downImage`, `upImage` and the three buttons' icons must stay equal. Second, after `downImage` is shrunk and `preferenceButton`'s icon size is halved, those two keys must change. The redrawn label image must fit within the smaller width. `upImage`, which was not resized, must keep its key, which shows that only what changed is redrawn.